Problems in the service journal appear as a warning box only for the program record's own journal. When the record is made to keep its rows in a different journal, such as a test's, that journal's write problems should appear in the same warning box.

Today `WindowRecord()` sets the journal's notice once, inside the initializer of the static `noticeSet`. The lambda is written inline there. It shows `ProblemText(problem)` in a `MessageBox` of kind `BoxKind::Warning` with `BoxButtons::Ok`. It is bound to `record.Entries()`, so it only ever reaches the program record's journal. The record can now be pointed at another journal, and that journal gets no notice at all. Copying the lambda at each new place would let the wording and box kind drift apart.

So I am moving the lambda into a free function that takes any `Journal&`. `WindowRecord()` will call it inside the same once-only initializer, so its behaviour stays as it is. Whoever swaps the journal has to call the function on the new one, since the static runs only once. The test setup is probably that caller, but this still needs a look. The function also probably needs a declaration where those callers can see it. A test should check two things. First, a journal given this notice raises one warning box with the problem's text when a write fails. Second, repeated calls to `WindowRecord()` do not set the notice again.